The mixer already has a test proving its audio callback stops allocating once warm. The SDL drawing path has no such check, so a per-frame heap allocation in quad drawing, clipping or texture binding would go unnoticed. I want a test that fails if steady-state frames allocate, for both the software-surface and offscreen-window renderers, reusing the mixer test's allocation counting.

The mixer test file replaces the global operator new. The replacement bumps a counter whenever a thread-local flag is set. Both the flag (tCounting) and the counter (gNewCalls) live in an anonymous namespace, so no other translation unit can reach them. The draw tests probably link into the same test binary. A program may have only one replacement operator new, so I cannot give the SDL test its own. The existing counter has to become shareable instead. I'll move the two variables into a named namespace, alloc_count, as counting and calls. A shared header will declare them extern, and both test files include it. The thread_local qualifier must match between the declaration and the definition. The definitions and the operator new itself stay in the mixer test file.

Because counting is thread-local, only allocations on the test thread are counted. Anything a GL driver or SDL does on its own threads falls outside the check, which is what I want. The new draw test runs ten warm-up frames first, since buffers grow to size and drivers build pipelines lazily. It then resets calls, counts over five frames that cover textured quads, a clip and a clear, and expects zero. The mixer test keeps its behaviour and only switches to the new names.